Two of the user-facing message constants in the trend strings header put the long Chinese text on the same line as the declaration. Those lines run past the project's line-length limit. They should be wrapped to match the neighbouring constants, with no change to any message text.

Most constants in this header, such as kTrendMissesAfterText, already break after the equals sign and put the string literal on an indented continuation line. Two of the long ones do not: kTrendLogFailedText and kTrendQuantityLockedText keep declaration and literal on one line. With the full-width Chinese characters, that line probably goes past the column limit the formatter enforces. kTrendLogNotOpenedText is short enough to stay on one line, so I leave it alone.

The fix is formatting only. I wrap the two long declarations the same way as their neighbours and leave the literals byte-for-byte unchanged. I don't split the strings into concatenated pieces, because that makes the text harder to search for and to edit. No caller or test needs to change, since the names, types and values stay the same. At most I'd check that the formatter now leaves this file untouched.